The type for one map grid square is called a "pixel" (TPixel, GetPixel) all over the code, though it is a map cell with region, resources and features, not an image pixel. That confuses readers. Everything should use "cell" naming consistently, with the behaviour unchanged.

In the economy page, RankingActivated and Activated both take a region's Capital(), hold it as a const TPixel pointer, and emit CellActivated with its x() and y(). The grid-square type is being renamed from TPixel to TCell project-wide. Its header probably moves from model/Pixel.h to model/Cell.h, and the map's GetPixel accessor becomes GetCell. So these two local declarations have to name TCell. Otherwise the file stops compiling once the old name goes away. I am not keeping a TPixel alias for a transition period. A half-finished rename would leave two names for one thing, which is the very confusion the rename is meant to remove.

Nothing about behaviour changes. The null checks on region and on the capital stay as they are, and so does the QPoint built from x() and y(). Other callers need the same edit: the main window, the findings code, the step window and the tests. This page's includes still need a look in case it names the old header directly. Existing tests that compare Capital() with GetCell are enough to pin the rename down, and no new behaviour needs testing.